Converting a bitmap's pixel format and resizing it while keeping its rows both do the same delicate job by hand. Each moves the current pixels aside, rebuilds the bitmap with its own storage location, row alignment, allocator kind and alpha-channel flag, and puts the old picture back if the new memory cannot be had. The two copies of this sequence can drift apart, and that recovery path is what keeps a picture intact when allocation fails. I want one shared behaviour for both operations, with the same guarantee that a failed conversion or resize leaves the original image untouched.

Today ConvertToPixelFormat saves FLocation, FRowAlignment, FAllocatorKind and FIsAlphaChannel. It moves the storage into a local previous, restores those settings, and copies the width and height back from previous. If the format is ieNoFormat or the size is empty, it sets the bit depth and channel count from the format and returns. Otherwise it calls AllocateStorage, and on failure it frees, moves previous back, restores the location and returns false; on success it converts the pixels and reattaches the alpha bitmap. ChangeSizeKeepingRows repeats nearly the same save, move, restore, allocate and roll-back steps with the new width and height and the current format. The duplication is the problem, not one broken behaviour.

I'll pull the save, move, restore, allocate and roll-back steps into one private member. It takes previous, a width, a height and a format, returns false after putting the content back, and is declared in the header next to ChangeSizeKeepingRows. Its only shortcut is ieNoFormat: bits, channels and row length go to zero with no allocation. ConvertToPixelFormat then has two paths. For ieNoFormat or an empty size it reallocates as ieNoFormat and sets FPixelFormat to the requested format afterwards. Otherwise it reallocates in the target format, bails out on failure, and converts pixels and alpha from previous as before. ChangeSizeKeepingRows becomes a single call followed by its existing alpha and palette carry-over. Passing width and height explicitly is what lets both callers share the helper, rather than reading them from previous.

Edge cases need care. An empty bitmap given a real format now ends with FBitsPerPixel and FChannels at zero rather than the values for that format, so code reading those fields needs a look. ChangeSizeKeepingRows on an ieNoFormat bitmap now returns true without allocating. Tests should force an allocation failure in both operations and check that pixels, format, size and location are unchanged. They should also cover conversion to ieNoFormat, conversion of an empty bitmap, and a successful conversion that keeps its alpha channel.